The path-resolution fuzzer aborts on a case that is fine. When the last component of a path to be created is a link pointing outside the drive root, the check fails, although a create does not follow that link. The fuzzer should only flag real escapes, so its findings stay meaningful.

Today the fuzz target runs the resolver and checks three things. On the current drive, the resolved folder must be inside `drive.root`. Any existing target must be inside too. When there is a name on the current drive, `hostPathForCreate()` must be inside. That third check runs the full create path, last component included, through `inside`. If the name is an existing link to something outside the root, `inside` probably resolves it and reports an escape. But creating a file opens that final component without following links, so it never reaches the outside target. The abort is therefore a false positive.

The fix is to test only `hostPathForCreate().parent_path()`, the folder the create lands in, and to keep the other two checks unchanged. A comment will record why the last component is left out. I should still check that the create code really opens without following links. If it does not, this narrower check would hide a real problem. A case worth pinning down is a name that is a dangling or outward link: the fuzzer must no longer abort on it, while a folder that escapes the root still must.